When a count goes over its bound, the report blames the library whenever the fewest possible count is not itself over the bound. That is too quick: nothing shows that any real implementation could stay within. Each bound should say which known implementation meets it and what that implementation needs at most. The library should be blamed only when that count stays within, and anything unproven should be reported as undecided. Separately, stable_sort's buffered "N log2(N) comparisons" should be counted as an approximate count, while still being shown as an at-most count.

Today a bound in the table knows its stated amount and, optionally, a lower limit set with fewest_possible. The judging side only has two ways to place an exceedance. If the fewest count is over the bound too, the wording is at fault; otherwise the library is. The second case rests on an assumption that some implementation reaches the lower limit, which is often false. Nothing sorts in exactly log2 N! comparisons. An exceedance in that gap is really undecided, and calling it the library's overstates the report.

So I want an upper companion to fewest_possible: achieved_by(formula, how). It records what a named, known algorithm needs at most on every input. The default, already declared in the header, is the bound itself with the text "the direct implementation". For most exact and at-most wordings that is right, because the plain loop makes exactly what is stated. I only spell out an achiever where the wording was not written from one obvious algorithm. The alternative of a per-algorithm flag for "library's fault allowed" would carry no number, so the judge could not check per size whether the achiever really stays within. A formula keeps that decision quantitative.

The achievers are as follows. sort gets heapsort at 2N log2 N, which is enough for an order bound. Both stable_sort cases get the worst case of top-down merge sort, which is the sum of ceil(log2 k) for k up to N. Binary insertion sort has the same count and names the bufferless case, since it is stable and in place. partial_sort and partial_sort_copy get a tournament: N − 1 for the smallest, then ceil(log2 N) for each next one. nth_element gets median of medians at N. Bufferless inplace_merge gets SymMerge at N log2 N. sort_heap gets 2 log2(N!), which is the sum of 2 log2 k over the pops and stays under 2N log2 N.

Edge cases live in the formulas. merge_sort_worst returns 0 below 2. The closed form n·ceil(log2 n) − 2^ceil(log2 n) + 1 should give 1, 3, 5, 8 at n = 2 through 5, matching the sum. tournament_most clamps M to N and returns 0 when M ≤ 0 or N < 1. At M = 1 the bound N log2 M is 0 while any achiever needs N − 1. The fewest is over the bound there too, so that stays the wording's. For small M the tournament can sit slightly above N log2 M. Whether it then counts as within depends on the approximately allowance, so some of those points will probably become "not shown" rather than the library's.

The stable_sort reading also changes meaning. also_read_as is now documented as judged and shown under both readings but counted only under the kind the bound was made with. I therefore make approximately the primary kind and at_most the secondary one, and reword the note to say so. That way the tallies count it once, as approximate.

Elsewhere, the judge has to compute point::achievable per size. It then splits exceedances into library, wording and undecided, using the new first_wording and first_undecided fields. finding needs the fewest and achievable texts, and reports must print undecided_fault. I still need to check every report path for these. Tests should pin merge_sort_worst at small n and check that it never exceeds N log2 N. They should check the tournament's clamping at M = 0 and M > N. They should also confirm that an exceedance where the achievable count is itself over the bound is classed "not shown", not "library".